An undo can be interrupted by a conversion that someone starts over the same pattern while the undo is between its steps: after it marks the result, between its two renames, or before it removes the result. Today that conversion can treat the undo's result as something a killed run left behind. It may cut the undo's mark or remove the result as an unfinished temporary. Either run can then report "restored" or " OK." over a folder that is not in that state. The conversion should leave the undo's result alone. Neither run should claim success that isn't true, and one more undo should always bring the folder back whole. Debug builds should also stop as soon as a step reports success but the files are not where that step should have left them.

Right now `takeBack` works from either `State::kResultMarked` or `State::kClean` and applies undo steps until it reaches `Step::kRemoveResult`. After that, `removeResult` compares the result and removes it. During that whole stretch the undo holds nothing on the result under the recording's name. A conversion that runs at the same moment tells live runs from dead ones by whether their file is locked. It finds the undo's marked result unlocked, so it concludes that a killed run left it. It then cuts the mark or removes the result as a temporary, and the undo finishes its remaining steps on a folder that has already changed.

I'll keep the signal the conversion already trusts: a run's lock. Once the result is marked (or was already marked on entry), the undo will open it under the recording's name. It checks with `sameFile` that this is the result it compared, then takes the exclusive lock a live run takes on its temporary. If another run still holds that lock, for example a conversion that just put the result in place and hasn't closed it, a shared lock says the same thing. I could add a separate marker or lock file instead, but then every reader would need to learn a second convention. Reusing the lock means the conversion's existing check already answers correctly.

Windows forces some ordering here. A name removed while a handle is still open stays until that handle closes. Windows also won't let anyone write to a file that another handle is reading. So `removeResult` has to close both its own read of the result and the held handle right before the removal step. `takeBack` has to release the hold before it takes the way forward after a failed step, because that path cuts the mark through the recording's name. If the open finds a different file, or no file at all, I hold nothing rather than lock something that isn't ours.

Separately, a step that reports success without having moved the names should not go unnoticed. In debug builds, each applied step should check where the names actually are against the state its row says it reached. On the first contradiction it should stop with "a step left the names where its row does not say". That check still needs adding where steps are applied, probably inside `apply`.

For testing, `FailingDisk` needs a way to run something between steps. I'll add a `taken` callback that fires after the system disk has performed a change, passing that change's index. Since `fails()` has already incremented the counter, the index is `changes_ - 1`, and every forwarding method goes through a small `after` wrapper. The concurrency test converts the folder first, then undoes it through this disk. At each of changes 0 through 2 it launches a real conversion run. It checks that nothing is lost, that the undo says restored, and that when it does the folder matches the original. It also checks that the second run never prints " OK." and that a further undo restores the folder whole.

The death test uses a `LyingDisk` whose `renameNoReplace` returns success and does nothing. It also turns off links, so the exchange and link paths report unsupported. Both a conversion and an undo through it must die with the message above. It runs in the threadsafe death-test style and is skipped under `NDEBUG`, because only debug builds perform the check.